Some short helpers in this file have their whole body on the same line as the signature: `where(path)`, `numberFileBytes` and `WriteNumberFile`. The rest of the file puts braces on their own lines. The mixed layout makes the file harder to scan, and it makes formatting noisy. Every function should use the same multi-line brace style, and behaviour must not change.

`where(const QString &path)`, `numberFileBytes(int)` and `WriteNumberFile(path, value)` are each written as one line with the body inline. Their neighbours, such as the two-argument `where`, `sizeFileBytes` and `WriteSizeFiles`, put the opening brace on its own line. The inconsistency probably comes from the formatter being allowed to collapse short functions. Other sources in the project have the same pattern: the test fixture's `path` and `settle`, and the tutorial pages' accessor and `design` functions. So this should be treated as a project-wide layout pass. Fixing only this file would leave the style mixed across the project.

I am only splitting the bodies out. Each function keeps its exact expression, so the messages from `where` and the bytes from `numberFileBytes` (the number followed by "\r\n") stay identical. Nothing here needs a new test. The existing tests that check these file contents and messages should pass unchanged, and that is the real check. The formatter configuration probably needs a look so that it stops folding short functions back onto one line.